The tray menu's connect item and the home page's connect action each pick their label on their own from the connection status: Disconnect, Cancel or Connect. The two copies can drift apart. Both places should always show the same label for the same status.

Right now TrayState::connectText and HomePageState::connectActionName each hold the same switch over ConnectionStatus. Connected gives disconnectAction, Connecting gives cancelAction, and Disconnected falls through to connect. The home page copy even has a comment noting that it matches the lists' connect buttons. Nothing keeps these in step. If someone changes one label, the tray and the home page end up naming the same press differently. I want one free function that takes the status and the AppLocalizations catalogue and returns the text. It takes the catalogue as an argument instead of calling L10n::catalogue() itself, so a test can pass in a catalogue it controls.

I'll put the function in connection/press_action.h and have both callers pass their own status: status() in the tray, flow_->status() on the home page. Any other place that builds this label from status probably needs a look too. While I'm there I'll sort the tray's includes. A test should check all three statuses, and it should check that Disconnected still falls through to connect, the same as the old switch.